Schema "pattern" keywords are meant to follow ECMAScript regular expressions, but our validator does not always read them that way. A trailing line feed can slip past "$", so values like "123\n" pass `^[0-9]+$`. Patterns using "\uXXXX", surrogate pairs or "\u{...}" are likely rejected or mismatched. Patterns should behave as ECMAScript reads them, so schemas written for other validators, including our manifest schema, accept and reject the same strings.

Patterns go to PCRE2 after one rewrite, `with_short_category_names`. It turns long Unicode category names such as "\p{Letter}" into the short ones, because PCRE2 before 10.43 knows only those. Its comment says everything else is left alone. So "\u0041" reaches PCRE2 as written, and PCRE2's default syntax does not read it as ECMAScript does. It probably either fails to compile or means something else. The "$" anchor also follows PCRE2's default, which allows a match just before a final newline, unless the compile options already say otherwise. That still needs a look. ECMAScript's "$" without multiline means the very end.

I could turn on PCRE2's alternative "\u" syntax, but that is only part of what's needed and depends on the library version. A surrogate pair written as two escapes has to become one code point to match a single astral character in UTF mode. I'd rather extend the rewrite pass, which already walks the pattern and tracks escapes. It would turn each "\u" form into the code point as PCRE2 writes it, and I'd set end-only dollar at compile time. The edge cases are an escaped backslash before "u", which must stay literal, and "\u" not followed by valid hex, which matches a plain "u". Escapes inside character class ranges must still form ranges, and long category names must keep working next to "\u" escapes.

The test is a table of pattern, instance and expected result, covering each of these cases. The backslashes are doubled because patterns sit inside JSON text. The manifest's version and sha256 checks should then reject a trailing line feed too.